With many WebSocket clients connected to the hub, latency is very high. Every connection gets its own strand, so each published text crosses between threads to reach every writer. Connections should share a small, configurable number of strands so broadcasts stay cheap at scale.

Right now serve_hub_ws accepts every socket on a fresh strand made from config.sessions, so each connection sits on a strand of its own. When one connection publishes a text, reaching every other connection's writer means a hand-over to another strand. Each hand-over can wake an idle pool thread. The ServerConfig comment for session_strands will cite a measurement in bench/hub_ws.py: with 1000 clients, one strand per connection had 20 times the latency of 4 shared strands. The fix is to create a fixed set of strands once, before the accept loop, and hand them out round-robin with a counter modulo the set's size. Writers on the publisher's own strand are then reached without crossing threads.

I take the count from a new ServerConfig field, session_strands. It defaults to half of hardware_concurrency, clamped to at least 1. I clamp it again in the loop with std::max(1u, …), so a value of 0 never leaves the set empty and the modulo stays valid. Connections sharing a strand still never run at the same time, so the session code's single-strand assumption holds, but its comment should say the strand is shared. The counter is a size_t and only ever used modulo the size, so wrap-around is harmless. A test should pin down that sockets are spread across exactly the configured number of strands, including when that count is 0 or 1.